The level checks look only at objects, never at the cave. A level with no cavern at all passes. So does a cavern whose points sit on or past the edge of the 900 x 300 level picture, where there is no room to draw its rim. Both should be reported, each with the place of the fault.

The editor also wants to show the same problems to people drawing a level. Today the wording uses record numbers and objects-file letters, which mean nothing there. The editor needs plain words that name objects by kind and position.

The test fixture builds its `CheckedLevel` from the rock bitmap and the described objects, with no cave at all. Its `report` helper runs one check and turns each problem into a line with `describe`. That gives levelcheck's wording, such as "record 7, exit base at (...)". Nothing in the fixture can hold polygons, and nothing reports where a problem sits. Until the fixture can carry a cave, I cannot test the new cave checks at all.

The fixture will own a `std::vector<Polygon> cave` and hand its address to `CheckedLevel`. The level's cave is a pointer, so a check can tell "no cave data given" (null, nothing to check) from "an empty cave" (a real fault). `report` clears `cave` along with `made`, so each report starts fresh. That clearing also sets up the no-cave test neatly: the edges report empties the cave, so the next `report(checkhascave)` sees an empty cave and must say "the level has no cave: it needs a cavern to fly in".

Cave problems belong to no object, so they carry a place of their own: a placed flag and x, y. The editor will need those to jump to the fault. I want the tests to pin the coordinates as well as the text. When a problem is placed, `report` appends " @ x y" to its line, and the coordinate becomes part of the expected string.

For the edge check the cases worth fixing are these. Points at exactly 20 and exactly 880 / 280 pass, so the margin is inclusive. A point at 19 or 281 or 881 is "within 20 px … leaving no room for its rim". A point at 901 "reaches outside the level picture". A NaN coordinate has to count as outside rather than slip through the comparisons, and it is reported at (300, 0). Each polygon gets at most one problem, at its first bad point. That is why polygon 2, with both (19, 100) and (-1, 100), reports only the first. Polygon numbers count from 1. Building a NaN needs `std::nanf`, so the test file includes `<cmath>`.

For the editor's wording I leave `describe` alone, so levelcheck's output and all existing expectations stay the same. `report` gains a defaulted `plain` flag that switches to a plain describer. Rewriting every check's message for two audiences would double the texts and let them drift. Stripping file words from the one text keeps a single source. So the plain form takes "record N, " out of references to other objects and drops " (S record)" and " (T n)". It names the problem's own object as "the <kind> at (x, y)".

The plain test should cover the overlap of an exit base and an HF tank, in both directions of naming: "the hydrofluoric acid tank at (111, 201) overlaps the exit base at (100, 201)". It should also cover the ship against a hydrogen tank, and a problem with no object ("no exit base") passing through bare. It needs the ship-start message prefixed "the ship at (100, 100): ", the standing check on an oxygen tank, and pad fire. The pad-fire text names a second object, the blue wibblet at (400, 168), inside its message, so it checks that the stripping works mid-sentence and not only at the front. Together these show that no record number or file letter survives in the plain text of any of these checks.